When a table is split at its full-width rows, a run of rows between them that needs only one column still comes out as a one-column table. A whole one-column table already comes out as its cells' content. The run should do the same: show its cells' blocks directly, in reading order, so the two cases read alike.

In TableGrid::lay_out, when full-width rows split the grid, flush_run pushes compact(run) into layout.blocks as a table no matter how many columns it has. A run like the row holding only "x" between the full-width rows "A" and "B" therefore becomes a one-column table. The earlier path that handles a grid which is one column throughout already gives the cells' content instead, so the two cases disagree. The fix is to look at compact(run)'s columns. When there is more than one column, the table is kept. Otherwise the blocks of every PlacedCell in the run's rows are moved out in row order. I check the compacted table and not the run's width, because compact may drop columns that are empty.

The comment on lay_out in the header also needs a note about this. The test should have a 4×2 grid with full-width rows A and B. It should show that the one-cell run "x" becomes "p:x", and that the trailing two-cell run still becomes the table "t:c|d|/".